Parts of the code break lines near an 80-column width, while the project's formatting now allows longer lines. The result is mixed, hand-wrapped layout and noisy reformatting churn. Bring these files in line with the wider limit, with no change in behaviour.

In this file, the error category's message switch puts each case label and its return on one line. AllDigits splits its condition across two lines even though it fits on one at the wider limit. The sibling source shows the same pattern: IsValidCallSign, DatePart and BuildAdifRecord have conditions and argument lists wrapped only to stay under the old width. I want the code laid out the way the formatter does it at the new column limit, so later edits don't pull in unrelated whitespace changes. Each case label therefore gets its return on its own line, and expressions that now fit are joined onto one line.

This is purely whitespace. I change no strings, conditions or bounds, such as the size check of less than 20 in AllDigits. The Italian messages stay exactly as they are. I should still check that the formatter configuration actually sets the wider limit, and look for other files that need the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.